Running the destructive user memory test leaves no lasting trace. Afterwards nobody can tell which banks were tested, when, or whether the test passed, failed or was stopped. A test the user actually runs should be recorded with its bank range, outcome and result text, the same way other operations are. A test the user declines should not be recorded.

Today btnTestUserMemClick asks the user to confirm, runs the test across banks->First..Last and shows the outcome in lblUserMemTestResult. When the test passes it calls ReportCommOk. When it fails it calls ReportCommError and sets the error text. When it is stopped it simply returns. No outcome is kept anywhere. I'll start a record only after the question is answered yes. That way a declined test leaves nothing behind. If starting the record fails, the test shouldn't run at all, because an unrecorded destructive write is exactly what we want to avoid. The record takes first_bank and last_bank as parameters.

On each of the three outcomes I complete the record with done, failed or cancelled. The message is the label's text as it stands after that branch updates it. For the stopped case the label keeps whatever the worker last left there, which is probably acceptable but worth a look. Tests should pin down two things. A declined test followed by a run gives a single user-memory-test row with banks 48 and 55, outcome "done" and message "Verify OK.". A bad cell gives "failed", with the message equal to the label text.